The media player is loaded as a separate module next to the program, but the loading code calls dlopen and dlsym directly. That ties this file to POSIX-style dynamic loading. Media playback should load on every platform the shell targets, and when loading fails it should still give one clear warning explaining why.

Right now loadMediaModule builds a path with paths::besideThisProgram and opens it with dlopen (RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE). It then looks up kMakeMediaEngineSymbol with dlsym. Each step reports dlerror in a separate warning, and the result is cached in a static lambda. Because this logic lives in the shell code, any platform without dlfcn.h cannot build here. I would rather move "find a module beside the program and resolve a symbol" into the platform paths layer. I'll add paths::symbolOfModule, declared in a ProgramModule header, which takes the module name and symbol name and fills a std::string error when it fails. Putting #ifdefs in this file would be the other option, but that would spread platform code through the shell.

The caller now gets back only a pointer or an error, so the two warnings become one, "cannot be loaded: %s". The helper must still set error both when the module is missing and when the symbol is missing. It should also keep the module loaded after returning, as RTLD_NODELETE did, and the new helper still needs a check on that. The static caching stays as it is. A test should check three cases: a null result with a non-empty error when the module is absent, the same when the symbol is absent, and a valid factory when both exist.